The key-bindings tests set environment variables with POSIX setenv and unsetenv, which a Windows build does not have. The test of where the keys file lives should sit with the other tests about the player's folders and build on every system the game supports.

Right now this bindings test file holds KeyBindingsFile.LiesInTheUsersFolderForSettings. It sets XDG_CONFIG_HOME and HOME with setenv(..., 1) and clears them with unsetenv. It checks that key_bindings_file() gives /x/config/quillmoor/keys.conf, then ignores a relative XDG_CONFIG_HOME and falls back to /h/.config/quillmoor/keys.conf, and gives "" when neither variable is set. The bare POSIX calls are what tie the test to one system. The test is also about finding the player's folder for settings, not about parsing bindings.

Rather than wrap the calls here, I am moving the test into the work-folder tests. That file probably already has a portable set_env, where nullptr means unset. I am keeping the three cases exactly as they are, with the relative path ignored and the empty result. The first-start hint test needs the same treatment. It should set both XDG_CONFIG_HOME and APPDATA, take its path from key_bindings_file(), and assert that the path falls under the temp folder instead of hardcoding quillmoor/keys.conf. Whether the XDG expectations in the moved test hold on Windows still needs a look.